Pane redraws are currently driven by posting named window messages ("VRK-Refresh" with pane bits, "VRK-BarAdjust") through the app's message queue. The main window installs a handler that forwards each one to the shell layout. This is indirect and easy to get wrong. Redraws should instead follow from the document changes themselves: each pane that a change leaves stale is drawn once per event-loop turn, in a fixed order. Tests and the main window need a way to force that drawing now.

Right now MainWnd registers a handler and a wakeup on app_.messages. The handler is HandleMessage, which passes every WndMessage to shell_->layout().HandleMessage and then syncs geometry. The wakeup schedules DrainMessages once through a queued invocation, guarded by drainScheduled_. ShellLayout is becoming a ChangeListener: it marks panes stale in Changed and draws them in Settle. That leaves no message for MainWnd to route, so HandleMessage, the WndMessage forward declaration and the message_queue include all go.

I still want the once-per-turn coalescing. I'll keep the same guarded queued invocation, now hooked to app_.document.changes' wakeup. DrainMessages becomes SettleChanges, which clears settleScheduled_, calls Settle and then AfterChange. AfterChange still runs SyncGeometry, so the explicit sync that HandleMessage used to do isn't lost. The destructor must clear the new wakeup so a late announcement can't call into a dead window. The GUI fixtures that called DrainMessages need renaming. Tests should pin down two things. A single Announce only draws on Settle. Settle redraws the stale panes in skin, gradient, ISO, palette order, each followed by its show.